When standard output cannot be written, for example on a full disk or when it points at /dev/full, only the match command notices and reports it. The other commands, such as replace, check, explain, codegen and the test runner, can lose their output and still exit as if everything worked. Every command should treat a failed write to standard output as an error. It should print "nimra-re: 写入标准输出失败" exactly once and exit with status 2. A reader that simply closed the pipe early should still end quietly, as it does today.

Right now `runCommandLine` sends each subcommand down its own branch and returns whatever that branch returns. The match runner is the only place that flushes `out` at the end and checks `out.failed()`. It then writes the 写入标准输出失败 message and sets its failure flag so it returns 2. `runReplace`, `runCheck`, `runExplain`, `runCodegen`, `listCodegenTargets` and `runTests` all write to the same `out`. None of them makes that final check in this function. A failed write there probably goes unreported, and the process exits with the command's own status.

Adding the same flush-and-check to each runner would copy the logic in six places, and the next command would probably miss it. I would rather keep the dispatch exactly as it is and wrap it in a local lambda that yields a status. After it returns, `runCommandLine` flushes `out` once. If `out.failed()` is set, it prints the message and returns 2; otherwise it returns the command's status. The early returns inside the branches, such as the `--color` validation or the missing `--lang` message, stay valid returns from the lambda, so their behaviour does not change. The check in the match runner then has to go. Otherwise a match against a full device would print the message twice: once from the runner and once from the wrapper.

There are some edge cases. A write failure now overrides any status, so a match that found something (0) or found nothing (1) becomes 2. A command that already failed with 2 may also get the write-failure line added to stderr. I think that is fine, because both are real errors. The comment I intend to keep says a reader that went away is not an error. That depends on `failed()` staying false when the output is merely closed, and the existing `closedPipeEndsQuietly` test relies on that too. I should check that the writer's `closed()` and `failed()` states really are distinct, and that flushing an already closed output does not flip `failed()`. The match loop still breaks out on `m_out.closed()` as before.

For the test, I'll extend `closedPipeEndsQuietly`. It will run `match -g -o \d+` on the existing input with standard output redirected to /dev/full. It should assert an exit code of 2 and a stderr of exactly "nimra-re: 写入标准输出失败\n". That pins down both the status and the fact that the message appears only once, which is what catches a leftover check in the match runner. The existing closed-pipe half of the test keeps guarding the quiet case.